On PyPy, copy.copy, copy.deepcopy and pickle applied to a Planes object quietly produce a fresh default Planes instead of failing. They should raise TypeError with the same messages CPython gives, so behaviour is the same across both interpreters.

Inside this PyPy-only block, Planes already refuses subclassing by raising a lazy TypeError from Planes_init_subclass. It does nothing about copying, though. PyPy's inherited object.__reduce_ex__ treats the native object as something it can rebuild, so copy and pickle hand back a default-constructed Planes that has lost its state. CPython refuses with a TypeError. The fix is to define __reduce_ex__ and __reduce__ on the type so they raise that error themselves. Blocking it in __getstate__ or in the copy module would not cover every route.

The wording needs care. CPython's copyreg path, used for protocols 0 and 1 and by __reduce__, names the class "Planes". The protocol-2+ path says "builtins.Planes". So I read the protocol with PyLong_AsLong and forward any conversion error. I choose the short name when the protocol is below 2, and __reduce__ always uses it. Both functions still need registering in the method table with METH_O and METH_NOARGS. Tests should check the exact messages for pickle at each protocol, for copy.copy and copy.deepcopy, and for a non-integer protocol.